The tests keep two separate helpers for plain UDP sockets. One lives under the sockhub tests in the sockhubtest namespace. The simulated-switch tests carry their own hand-written PC-side socket, which duplicates the bind, send, poll and receive code. Tests outside sockhub, such as the link, fuzz and notification tests, reach into the sockhub test folder for it. We want one shared helper in the common test-support area and namespace. It should also cover what the switch tests need: broadcast sending and knowing who sent a datagram. That way no test keeps its own copy. Separately, the socket-notification tests repeat the same end-of-test checks many times, and that could be tidied.

Today the notification test file includes the raw UDP helper from the sockhub test directory and names RawUdp, local_port and readable through sockhubtest. Other suites do the same: the C API tests, the fuzz target and the messenger tests. The simulated-switch test cannot use that helper, because it needs two things the helper lacks. It has to be able to send to a broadcast address, and it has to know the sender of each reply as "ip:port". So it carries its own PcSocket class with raw socket, setsockopt, poll and recvfrom calls.

The root of this is where the helper sits and what it offers, not any behaviour of the code under test. Since it is used across suites, I will move it into the shared support directory and the wuqtest namespace, which the switch tests already use. I will also widen it so that PcSocket can become a thin subclass. I am not adding a second helper for the switch tests, because that would keep the duplication I am trying to remove. The two additions are a way to turn on SO_BROADCAST on an existing socket and a receive that also returns the sender. The existing text-only receive will be built on top of the new one, so current callers keep their semantics: nullopt on timeout or a failed read, otherwise the bytes.

In this file the change is mostly mechanical. The include path moves, the using-declaration now points at wuqtest::RawUdp, and the qualified calls to local_port and readable change namespace. Every other caller needs the same rename: the C API test, the fuzz rig and the messenger test. The build files probably need checking too, for the header's new location and for any target that listed the old path. The sockhub test directory should end up with no stale copy of the header.

While I am in this file, I notice that four tests finish the same way. They call settle(), compare w.messages, compare w.contents against names(0, n), and check w.failed_reads is zero. I will put that into a fixture method that takes the expected notification count and the number of datagrams read, since those differ in one test. The unread-notification test expects 3 notifications but 4 datagrams read. A few sequences change slightly as a result:

- The first test gains a failed_reads check after its first phase.
- Its second phase now also checks contents.
- The nested-wait test runs the settle-and-counters check before its all_arrived and max_depth expectations instead of after. This is harmless because those values are already fixed once settle returns.

The closed-socket test keeps its own settle and only asserts zero messages, so it stays as it is.

For the wider helper, the important edge cases are the sender string format and broadcast permission. The format must match what the switch tests compare against, for example kSwitchA followed by ":16100", so it is built with inet_ntop and ntohs exactly as the old PcSocket did. The broadcast option must be applied after construction, because the existing constructor already binds. The old PcSocket threw if bind failed. The shared constructor probably does the same, but that still needs a look.

As for tests, the existing suites are the check: they must compile and pass unchanged in meaning against the moved helper. The switch test's exact-bytes and sender assertions now go through receive_from. The folded notification checks should hold in every test that uses them, including the extra contents and failed-read checks the first test now gets.